Combination indices and totals are held in 64-bit integers. A group whose cartesian product is larger than that can't be counted or reported exactly. We want batches, including sampled ones, to report each combination's position and the group's size exactly, however large the group is.

Today Combination carries index and total as std::uint64_t. LogPosition, the progress, error and event records, and the progress_record helper all take the same type. The runner counts the group with count_combinations and walks it with an odometer whose loop counter is a plain uint64. Once a group can be sampled from a product far larger than 2^64, that counter can't name the sampled combination's real position. The total can't be held either. So the count type has to widen everywhere a position travels, and I use common::BigCount throughout instead of, say, __int128, which would only move the ceiling.

In this header, Combination's two fields become BigCount and progress_record's signature changes to match. The callers wrote c.index + 1, and BigCount probably has no operator+. So I give Combination a next_index() that copies the index and calls increment(), and callers use that. The percentage stays a double, computed elsewhere from index and total. The index must remain the position in the whole group, not in the sample. A test should pin a group whose size exceeds uint64 and check that the progress JSON carries the exact digits, including for index 0 and for the last combination.